The grammar's side-probes for `for` targets and a missing `in` each save and restore parser state by hand: the cursor, the second-pass flag, the longest-prefix flag. The same copy-and-restore code is repeated in several grammar files, and other files define their own small restore structs. Each probe also tells a plain failure from a specific error by comparing the message with the literal "invalid syntax". This is fragile. A missed restore on some exit path leaves the parser in the wrong mode, and a message change breaks the test. I want the probes to restore state on every path, and to share one way of recognising a plain syntax failure.

In this file, `check_for_targets` saves `p.pos`, moves to `start`, runs `p.longest(&Parser::star_expressions)` and puts the position back by hand. `missing_in` is worse. It saves `pos`, `second_pass` and `longest_prefix`, changes all three, and restores them only at its single final return. Any early return added later would leak the modes. Both functions decide whether an error is specific by comparing `message` with "invalid syntax". `star_targets` builds that message itself with `error_here("invalid syntax")`.

Another grammar file already has local `CursorRestore` and `LongestPrefix` structs, and there is a `first_pass_scope.hpp`. I am folding all of these into one header of RAII guards, `mode_scopes.hpp`. It holds `CursorScope`, `PassScope` (which sets `second_pass` to a given value), `LongestPrefixScope` and the existing `FirstPassScope`. The change then reaches this file, the assignment-error file, the expression-list file and the expression file. I prefer shared guards over more local structs, because the pattern recurs across files and one definition keeps restore order consistent.

`check_for_targets` needs care. The cursor must be back before I inspect the result, so I put the scope inside an immediately invoked lambda and return the parse result from it. I also call `longest` as a free function taking the parser, so its declaration probably moves out of `Parser` and needs checking.

In `missing_in`, the `p.furthest = std::max(...)` line still has to run by hand before the return. That stays as it is. The guards then unwind pos, pass and mode on exit in reverse order of construction. They restore to the same saved values, so the outcome matches the old manual restore. For the string comparisons I add `is_invalid_syntax()` on `ParseError` and `invalid_syntax_here()` on `Parser`, so the generic failure is made and recognised in one place. I still need to confirm they agree exactly with the old message text.

Behaviour should not change, so the existing error tests are what matter. `for f() == x in y` must still give plain invalid syntax. A for-loop without `in` must still say "'in' expected after for-loop variables" under the 3.14 tier and fall back under 3.13. A bad target after `for` must still get its "cannot assign to" error. It is also worth a test that parsing after one of these probes goes on from the original position, in the original mode.